The folder walk and the file matching read the disk directly, so tests cannot make a given folder fail to list, and failures are not reported in a useful way. A folder that is reached twice, through a link or because it was named twice, can be walked again. A file whose name is not valid UTF-8 cannot be told apart from one that is. I want one file-system layer that both features go through and that tests can wrap. It should report why a listing failed and give each folder a stable identity. It should also report attributes the way the rest of the program expects them.

Today this header exposes loose POSIX helpers, and the matching code lists a folder through QDir::entryList with file, hidden and system filters. That call swallows errors, so an unreadable folder and an empty one look the same. It hands back decoded QStrings, so a name whose bytes are not UTF-8 comes through silently mangled. Nothing here compares folders by what they are rather than by path, which leaves the walk no way to notice a folder it has already met.

I'm declaring an abstract FileSystem with listDirectory, identity, attributes, fileExists and isFolder, plus realFileSystem() returning a POSIX-backed singleton. Callers take a FileSystem reference, so a test can wrap the real one and fail chosen folders. A listing carries either 0 or the errno, and callers decide what it means. The walk drops a folder on EACCES, ENOENT or ENOTDIR. ListMatchingFiles returns nothing on ENOENT or ENOTDIR and throws on anything else. Entries keep their raw bytes, a text form and a nameIsText flag. Folder and file status follow links, and entries are sorted by raw bytes with "." and ".." left out. FileIdentity is a device/inode pair with ordering and equality, so it can sit in a std::set as the met-folder record. Attribute values are mapped from POSIX: a leading dot means hidden, a regular file means archive, a missing owner write bit means read-only, and a symlink means alias, taking its other bits from the target if the target can be stat'ed. The system attribute is declared but never set.

Edge cases I need to cover: a dangling link lists as neither folder nor file, and readdir's own errno must be cleared before each read. Tests should pin down that a name that is not text is skipped by matching. They should check that a folder given twice, or reached again through a link, is listed only once, and that a non-access failure raises the expected message.